With `quillon-cli generate`, giving only a frequency range such as `--sweep-a 100:1000` does not produce a sweep the way the generator dialog would. The range should be enough to ask for a sweep, on channel A or B. It should then play for the dialog's own sweep duration, exactly as with `--sweep-seconds 1`, instead of `--seconds`. Otherwise a user who names a range gets a file they didn't ask for.

As I read it, the generate command treats a sweep as on only when `--sweep-seconds` is given. A bare `--sweep-a` or `--sweep-b` range is then probably parsed but ignored, and the output falls back to the plain tone for `--seconds`. In the dialog, setting a range is what means "sweep", and the sweep's own duration then decides the length. The command line should read the same way. So a range on either channel turns the sweep on. When `--sweep-seconds` is absent, the duration comes from the dialog's default, which I expect to be one second. In that case `--seconds` no longer sets the length, because the sweep's duration wins, as it already does when the duration is given.

I'd rather not special-case the writer. I'll make the option handling give the same settings that `--sweep-seconds 1` produces, so both paths go through one code route. Channel B needs the same rule, with `--channels AB` and its own wave.

The test pins down three things. A range with `--seconds 5` reports a `sample_count` of 44100. It is byte-for-byte the same file as with an explicit `--sweep-seconds 1`. And a B-only range with `--seconds 3` also gives 44100 samples. The help text for these options probably needs a look too.